When a customer search comes back empty, the list just stays blank. The user cannot tell an empty result apart from a list that is still loading or a search that failed. The check list should be able to show a short greyed message, such as "Sin resultados", in the list area. The message should sit right after any rows and go away when there is nothing to say.

CheckListView today is only a QListView with a custom delegate and a fixed row height, kRowHeight. Nothing draws text when the model is empty. The customer selection screen probably tracks whether the last query returned nothing and needs a way to tell the view. I want a plain QLabel parented to the viewport, created hidden, centred and grey, with an object name so tests can find it. A public setter sets its text and shows it only when the text is non-empty. I prefer a child label to painting in paintEvent because it is simpler to style and lets tests check visibility and text directly.

Placement is the tricky part. The label takes the full viewport width and the height of one row. It goes at the top when there are no rows, or just below the visualRect of the last row when there are some. It has to follow resizes and model changes, so I override updateGeometries, which QListView calls when layout and scroll geometry change, and I also reposition from the setter. A null model has to give zero rows. A test should pin down that an empty string hides the label and a non-empty one shows it. It should also check that with rows present the label's top is one pixel below the last row's visual bottom, and that with no rows it is at the top.